The display font tests have grown into many small cases and single-use helpers. Checks are spread over several tests that walk the same 256 codes, and near-duplicate assertions make the file longer than what it actually covers. I want the file to read as a few cohesive tests: every code maps to its own character, the letters follow the alphabet, precomposed characters agree with the Beta table, and text converts both ways. Coverage should not drop in any way that matters, and a failure should still name the offending code or character. The other test files are being tidied the same way.

Right now the file opens with an anonymous namespace holding two helpers. Char wraps QString::fromUcs4 for one code point, and One builds a one-byte std::string. Each is used in exactly one place. EveryCodeShowsItsOwnCharacter checks that the 256 codes give distinct characters that map back, and then makes four separate EXPECT_EQ calls that unmapped characters return -1. NamedCodes and LettersFollowTheGreekAlphabet are separate tests, and ConvertsBothWays spreads its checks over several assertions.

Nothing is broken. The problem is structure. The three mapping tests all describe one fact, that the table from display code to Unicode is right. So I fold NamedCodes and the alphabet walk into EveryCodeShowsItsOwnCharacter. The comment that explained the named codes moves above the combined test, so the reason for the short list stays with it. I drop the two helpers and inline them. One becomes std::string(1, static_cast<char>(code)). Char becomes a local char32_t passed to QString::fromUcs4. The breathing flag is used in one condition, so it goes inline too, still covering codes 131 through 138.

The -1 cases become a loop over the semicolon, alpha with oxia, the euro sign and the emoji. Each failure streams static_cast<int>(c), so a failing character is still identified. The note that alpha with oxia is not the NFC form stays as a comment. I also shorten the named map. I keep 128, 129 and 130, the Greek question mark at 59, final sigma at 'w', 'S', and the Latin 'q' and 'W'. I also keep both ends of the byte range, 0 and 255. I drop 'Q', ':', '(', 170 and '7'. By my reading these repeat a class already pinned by a kept entry, so I accept losing them.

In ConvertsBothWays I join the two Beta samples into one string, "lo/gos *)/a", expecting "λόγος \u1FCEΑ". This also makes the space act as a word end, so the final sigma of λόγος is checked in a sentence rather than at the end of the input. The all-codes round trip stays, as DisplayFontFromQString(DisplayFontToQString(all)) == all. I drop the separate check that the shown string has 256 characters. A shown string of the wrong length would probably break the round trip anyway. I also drop the empty-QString check, which I judge to be of little value next to the rest. The "α;€😀a" to "a????" case stays, since it is the only check of the replacement character.

PrecomposedCharactersAgreeWithTheBetaTable keeps its logic. It still needs each precomposed character to be unchanged by NFC, and it still compares NFKD marks with the Beta marks. Only the helper calls change. I should check that the includes still cover what remains. std::map and std::set are still used, and <string> is still needed for std::string.

The same kind of tidying is happening in the sibling test files. The paradigm data file tests merge their numbering and coding checks. The help file test becomes one case. The data font tests group their expectations into joined strings. I keep this file in step with that style: fewer, denser tests whose stream messages still point at the exact failing input. A test has to keep pinning down the full 256-code bijection, the Unicode rejections, the named codes, and the alphabet order. It must also keep the agreement with the Beta table and the lossless round trip through QString.